This header's layout doesn't match the project's formatting style. There is a stray extra blank line after `#pragma once`. The trailing comments in the private section are padded to uneven columns, both inside `Slot` and in the member list. The file should look exactly as the formatter would leave it, so that a format check passes and later edits don't drag in whitespace noise. Nothing about behaviour should change.

Right now the header opens with two blank lines after `#pragma once`. The private members carry trailing comments padded with more spaces than needed. `Slot` has `picture`, `failure` and `done` pushed one column too far. `devicePixelRatio_`, `tiles_` and `slots_` are also one column too far. The run from `slotDone_` to `stopping_` is aligned three columns wider than its longest declaration needs. The formatter aligns trailing comments per run of consecutive commented lines. `mutex_` has no comment, so it probably breaks the run: the three members above it get their own column, and the four below it get theirs. I'll let the tool produce this rather than hand-align, so a later run doesn't undo it. Other files in the project get the same treatment: comment realignment and long calls and conditions rewrapped.

This is whitespace only. Every declaration, initializer and the member order stay as they are. That matters because `workers_` stays last and `slots_`, `mutex_` and `slotDone_` keep their relative order, so construction and destruction order is untouched. The check is that the project builds as before and that running the formatter over this file afterwards yields no further changes.